Check mode today only looks at the lines of a scenario file as they are run. A time entry that is accepted but later fails once its timer fires goes unreported. Examples are one that spawns an empty definition or one that finds no spawn location. The check passes, and the author finds out only in play. I want check mode to be able to play on for a given number of ticks after the file. It should report what the timers draw at the lines that set them up, and fail on errors the same way a refused line fails.

Right now runCheck reads each line through a StreamLineSource and hands it to the runner. It reports refusals with their hints and passes on the warnings of accepted lines. It returns 1 when something was refused, or when strict is set and something warned. Nothing runs after the last line. Timers armed by the file therefore never fire inside the check, and whatever they would refuse is invisible.

Options are growing, so I'm replacing the bare strict bool with a CheckSettings struct holding strict and advance. Both callers need updating: the command-line main and the wasm kestraneCheck. While reading, I'll note the lines that are accepted, meaning lastReports is empty, into a TimerLines record. Later findings can then be pinned to the line that set the timer up rather than to the end of the file.

Once the file is done, and only when advance is above 0, a separate lookAhead plays the ticks using the same runner and line source. It warns about armed entries that will spawn nothing, and it returns whether anything was refused or warned. I fold those results into the existing flags so the exit rule stays the same. Keeping this in its own unit keeps runCheck short. Defence assumptions come from hostSession's defendAfter, which the callers set.

Tests should pin down several things. With advance at 0, the results must be unchanged. A failing timer should produce status 1 with the finding on its setup line. A timer warning should fail only under strict. A refused line should not be recorded as a timer line.